The include blocks across the sources are ordered inconsistently. Some files put system and Qt headers before the project's own headers, and others do the reverse. We want one convention everywhere, so headers read predictably and include-order dependencies show up instead of staying hidden.

This file pulls in the Qt widget headers (QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QWidget) and the standard headers (functional, memory, string, string_view, vector) as one block above the project includes such as "disk/RawDiskAccessComponent.h" and "wizard/WizardState.h". With that order, a project header that forgets its own Qt or std include can still compile here by accident. The convention I'm applying puts project headers first. Third-party and Qt headers follow as their own group, and standard library headers come last as a separate group. In files that own a header, such as the start-up code with "wizard/Main.h", that header goes at the very top. The same reordering goes into the service, start-up and test files.

Nothing is added or dropped. Only order and blank-line grouping change, and the forward declarations of QProgressBar and QTimer stay where they are. The risk is a project header that relied on earlier includes and now fails to build, so a full build of every touched translation unit is the check. No behaviour test applies.